Syncing a file whose time falls before 1980 or after 2107 to a FAT or exFAT stick writes a copy whose time gets clamped. exfat-fuse even reports the given time until the stick is remounted. The next comparison then sees the copy as newer or older and plans a needless overwrite. Such a row should fail before anything is written, with a clear reason.

Right now RowCopy::prepare sets up the write options, the file system handle, rename times and whole seconds, and copies no matter what time the source carries. On FAT-family drives, and on exFAT or vfat mounted through FUSE, times outside 1980 to 2107 cannot be stored, so the copy ends up with a different time than the source. Copying and then fixing things up afterwards would still write a file whose time is wrong, and exfat-fuse would hide the problem until a remount. So I refuse early. If checks.plannedSourceTime is present and known, and LearnedDrives says the target folder's drive only holds 1980 to 2107, and the time is outside that range, prepare returns a failure with TimeNotKeptReason, which sits in the sync reasons header. An unknown source time goes through unchanged.

LearnedDrives needs a per-device cache for this, and it needs a helper that checks the magic type and also the FUSE mount names. The USB stick test should add a file dated 1975 and expect the row to fail with TimeNotKeptReason. It should also check that no copy exists on the stick and that the later comparison still lists it, giving two rows.